Three display faults need fixing. Recordists show a contact field instead of their name, in the recording text and in the MP3 artist and comment tags. The numbers drawn above a recording's scroll bar overlap the text of the row above. When the document ends in a long text, its last lines cannot be scrolled into view. Names should read correctly, the numbers should sit clear of the row above, and the whole document should be reachable.

Today `person_name` returns `text_1` when it is non-empty and falls back to `key` only otherwise. But a person's key is the name, and the three texts are contact fields, so any person with a `text_1` entry shows the wrong thing. It should simply return `key`. The recording test then expects "BRASK, TOMAS" in the detail line and in the tags. For the `recording_number` row, `fixed_height` reserves only `scroll_bar_extent() + line_height() - 3` plus picture compensation. That ignores the line of numbers painted above the slider. I will compute what those numbers need from the default font metrics: height plus one, plus one more when the cut part is not a sound file, then ascent minus two plus descent. The row gets the larger of that and the old value. Taking the maximum means no row shrinks. If `line.recording` is null, I treat the cut as absent. The connecting-line bonus of 5 stays.

`total_height` stops before the last line, as its header comment says. When the last line is a long text, the scroll range is then too short. I will sum every line and update the comment. I still need to check that callers using it for scroll maxima are fine with the larger value. Tests should assert that the number row is at least the old formula and at least `line_height + 1 + 15`.